Pictures whose drawable carries an outline stroke (the frame a media style puts round an image) come out with no frame at all: the picture is placed, cropped and rotated, but its border is dropped. The frame should be drawn on top of the picture, around the part that actually shows after cropping, with the stroke's width and colour, and it should turn with the picture when the picture is rotated. Pictures with no stroke, a zero-width stroke or a fully transparent one should still get no frame.

In Draw, the image case builds an image item, sets its Clip from the crop (or presumably from the frame when there is no crop), stores the sanitised Rotation and pushes it out. Nothing looks at drawable.Stroke, so the outline is lost. Shapes already turn into path items through ShapePath, so a path item with a stroke is the natural way to emit the frame. I will add a small helper that builds a closed four-corner path around a box.

The box must be the visible one, which is image.Clip, so I capture it before the image is moved into the output. Rotation is the tricky part. The renderer rotates the image about the centre of the frame, not about the clip, so the corners have to be turned about the frame's centre too, using the existing Rotate helper with precomputed cos and sin. The degrees value goes through the same Sane clamp as image.Rotation, and at zero rotation I use the corners as they are, which keeps the axis-aligned case exact. The stroke width is clamped with Sane to a range of 0 to 100, with 1 as the fallback. I push the frame after the image so that it paints on top, and I skip it when there is no stroke, when the width is not positive, or when the colour's alpha is zero.

The test should check that exactly one path item follows the image and that it has five segments ending in close, with width 0.25. For a crop of (10,5,30,20) in a frame at (50,60,100,80), the corners should sit at (60,65) and (90,85). At 90 degrees the first corner should land at (65,140). A transparent stroke should yield no path.